Action proxies and context switching need tighter guarantees. When a proxy is re-pointed to another action, it should announce everything that differs in one go: a single changed() notification, and toggled() when the new action is checkable. Switching back to a context whose command has since been destroyed must not touch that command. Registering an action for a new widget should move the command there at once, and the next context switch, even to the same context, should bring the command back in line with the registry.

Today ActionManagerPrivate::moveCommandsTo merges two id-keyed collections, away and entered, in key order. On every step it decides with two key comparisons, both using <=, whether to take the away entry, the entered entry or both, and then works on a.value() when the away side is taken. Keys are compared even in the common case where the same command stands under the same id on both sides. I want to compare the commands first. When they are the same object, I take both sides at once. Otherwise I fall back to strict key comparisons. That spares the id comparisons in the usual case, and it ties "handle both at once" to command identity rather than to equal ids. I still need to check how the rest of the loop treats an id that appears on both sides with different commands, for example after a command was destroyed and the id registered again, so that nothing there runs on a stale pointer.

The tests should pin down the behaviour around this. After the test where the command is destroyed, I switch again to the context the command had, which must not reach the destroyed command. In the override test, registering an action for a third widget should move the command immediately, and a following setContext to the same context should leave proxyOf(command)->action() matching the expected followed action. For the proxy itself, re-pointing to a checkable second action should emit toggled exactly once. Re-pointing that copies several differing properties should emit changed exactly once, not once per property.